On Linux, backing up a folder that holds two files whose names differ only in case (for example "xt_mark.h" and "xt_MARK.h") keeps just one of them. The archive's name lookup treats the two names as the same entry, so adding the second file replaces the first, and the backup quietly misses a file. On Linux such names should count as distinct entries, each kept with its own contents, and re-adding a folder should replace only the entry with the exact same name. Windows behaviour, where case does not matter, should stay as it is.

TZipDirArray keeps a name index from key to position, and NameKey builds the key by lower-casing ASCII and Latin-1 letters. Find, Add, Delete, SetName and Put all go through that key. So on every platform, "Dados/c.txt" and "Dados/C.txt" end up on one index slot. That is right on Windows, where the file system folds case. On Linux the two are separate files, and the second one takes over the first one's slot, so one of them drops out of the backup without any error.

I want to keep one code path and change only what the key means. On Windows NameKey stays exactly as it is. Everywhere else it returns the name unchanged. I would rather not add a case-sensitivity flag on the array, because the question is whether the host file system folds case, and a compile-time split on _WIN32 matches that fact. NameHash probably needs a look to make sure it hashes the same key, since a hash that still folds case would only cause more collisions, not wrong matches. The header comments need updating because they currently promise case-insensitive matching.

On the non-Windows build, the DirArray unit test should check that two names differing only in case get their own positions (0 through 3 once four entries are added), that a lookup with different case returns -1, and that the index still follows Delete, SetName and Put. The copy made with AssignFrom then has three entries. An end-to-end case should add both files, add the folder a second time to show that replacement matches exact names only, and check that both files come back with their own bytes.